The data generator writes the soundtrack, the scene change times and the camera paths into the output folder. It does not yet write the cel-shading material that the show needs: the shading program, its script and the colour ramps. That material has to come out of the generator like everything else, byte-for-byte the same on every run. It should also be written in the quick text-only mode, and the usage text needs to mention it.

The tool works through a STEPS table. Each entry has a label, a flag that marks it as a quick step, and a writer function: scene times and camera paths are flagged true, and the soundtrack is flagged false. The usage text says --text produces only the text files, with no soundtrack, so the flag probably decides what runs under --text. The cel-shading output has no place in this table, so nothing produces it. I will add a writeCelShading entry, declared in a new CelShading header next to CameraPaths.h, and flag it true because it is cheap. I will put it before the soundtrack so the slow step stays last. Its label "cel shading" will read like the other step labels.

The --text help currently talks about "text files". The ramps may well be binary, so I will change that wording to "quick files" and list cel shading in both help lines. The top-of-file comment also needs to name the new outputs. The writer should go through the same data-file path as the other steps so the output stays deterministic. A test should run the tool twice and compare the cel-shading files byte for byte. It should also check that --text writes those files and still skips rap2.mp3.